Team2 floors and buttons depend on separate "team-2" and "team-button-2" materials backed by their own texture recipe. That means extra assets to maintain for what is only a colour difference. Team2 should look the same as Team1, tinted orange, so the two teams still read apart from above, without the duplicated materials.

Right now register_team_floors loads models 565 and 564. For Team2 it swaps in other materials with with(floor_model.mesh, "team-2") and with(button_model.mesh, "team-button-2"). This file backs those swaps with a "team-2" floormat row (283, 535) and a "team-button-2" plain solid (283). Another file backs them with a recipe for texture 283, an orange annulus floor_mark. So one visual difference costs a texture, two material rows and two mesh variants. The drawing code already has a colour to work with, so a tint gives the same cue for less.

I will draw both teams from the same MeshMat pointers. Team2 gets set_rgb(1.0f, 0.5f, 0.15f) at the start of its draw lambda, and set_rgb(1, 1, 1) after the transform stack pops so later draws are not tinted. The "team-2" and "team-button-2" rows have to come out of make_floors and make_plain_solids, and the texture 283 recipe has to go too. Before that, I still need to check that nothing else looks those material names up or uses texture 283. A test should check that Team2 renders orange, that the next entity drawn is back to white, and that material building no longer knows the removed names.